Queries the index tags answer whole, such as a logical tag read for .T./.F. or a key comparison, step through the tree one entry at a time through the page cache. On large tables that is slow, and it pushes out the pages that seeks and moves keep cached. The full pass over a tag's record numbers already reads leaves in file-order runs past the cache. These queries should get the same bulk, leaf-at-a-time reading and the same checks against damaged sibling links. Answers must stay identical, including on tables edited after the tags were built.

Today `CompactTag::forEachRecno` holds its own leaf walk. It starts at `edgeLeaf(true)` and follows the sibling pointers. When a leaf lies right after the previous one, it reads up to 128 pages in one `readAt`; otherwise it reads a single page. It rejects a zero pointer, a pointer outside the file or off a page boundary, an interior page reached as a leaf, back-links that disagree, and more hops than the file has pages. It decodes record numbers with `decodeLeafRecnos`, or with `loadNode` for uncompressed tags. The planner needs the same walk. Its logical-tag path advances a `Position` with `next`, `keyAt` and `recnoAt` in stretches of 4096, and the comparison path also goes entry by entry. Copying the loop into the planner would duplicate subtle corruption checks, so I am moving it into a shared walker in its own header.

The planner also needs keys, at least the first and last key of each leaf, to decide whether a whole leaf falls inside or outside a range without decoding every key. That is why the leaf-codec file gains `decodeLeafEdges`. The walker takes the tag, a start leaf, and a flag. Here I pass `false`; as I read it, that keeps this pass reading past the cache as before, but I should confirm what the flag selects. `forEachRecno` shrinks to looping on `next()` and handing `recnos()` to `visit`. The planner turns a `Position` with no page into `kNoPage` to start from.

Edge cases: after edits, leaves split and stop lying in file order, so the in-order run reads must fall back to single pages without giving wrong answers. Uncompressed tags must still go through `loadNode`. Every corruption message must still fire from the shared walker. The tests should build tables whose runs of equal keys span many leaves, with and without later edits. They should check that tag answers match a full scan, and that corrupt sibling links are still reported.